When the game is started with --config, the settings file is read without any check on what it is. Pointing it at a pipe, a device, a directory or a huge file can make start-up hang, run out of memory, or fail without saying why. The game should read only a regular file of at most a megabyte. Anything else should stop the run before the game starts, with exit status 2 and a message naming the settings file and the reason. A file of exactly the limit must still be read normally.

Today read_settings takes a path and an out-count of bad lines and returns a bool. When it fails, the caller gets no reason it could print. It probably opens whatever the path names and reads to the end. A FIFO would then block, an endless device would never end, and a directory or an oversized file would behave unpredictably. So I want the reading to first make sure it has a regular file no larger than the limit. Any refusal should carry a reason in a new error string parameter, so the binary can print "cannot read the settings <name>: <reason>" and exit with 2 before anything is logged.

The script reader has the same weakness, and its refusals need the same wording for the same kinds of odd file. So I use one shared regular-file check with one limit constant rather than a second check written only for settings. The fixture helper that calls read_settings has to pass the new error string and show it when the call fails.

The test should run every odd-file case through the real binary, each with a file one byte over the limit, since one case is probably plain oversize. It should use a kill timeout so that a hang shows up as a failure instead of stalling the suite. It should check the exit status, the message and an empty log. The boundary matters too: a file of exactly the limit, whose last line "x" has no trailing newline, must be read and must report that one bad line.